The JTAG board simulator has no way to model a board whose FPGA quietly refuses a user's bitstream. Today any well-formed image, whether loaded over JTAG or booted from flash, always configures. We want a per-board "silent-reject" fault. When its file is present in the board folder, the next user image (never the proxy) fails the way a corrupt or wrong-part image does, with DONE left low, and only once. This lets tools' handling of that failure be tested against the simulator.

Right now `Xc7Device` has two places that react to the config engine reporting `Outcome::Configured`. One is in `shiftDr` under `kCfgIn`, for JTAG. The other is at the end of `bootFromFlash`. Each sets `source_`, `proxy_` and `configWords_` inline. A fault that intercepts success would have to be written twice, and the two copies could drift apart. So I'm pulling the success path into one private `configured(Source)` that both callers use.

Inside it, if the fault is armed and the engine does not mark the image as the proxy, I disarm it and record that it was taken. Then I push the engine back to `IdError` with `restore(ConfigEngine::Outcome::IdError, false)` and return without touching `source_`. To the outside this looks exactly like a wrong-part image.

The proxy is exempt because the proxy has to keep working. Otherwise flash programming would break, not just the user image. Arming is public through `armSilentReject()`, and the board's main arms it when a `silent-reject` file exists. `silentRejectTaken()` lets the caller clean up or report afterwards. What removes the file after a run probably still needs a look.

Tests should check three things. First, with the fault armed, a JTAG load and a flash boot each leave the FPGA unconfigured. Second, a second load succeeds. Third, proxy loads pass untouched. The comparison harness should also compare which fault files are left after a run.